Command-line rips fall short of what the settings dialog is gaining. There is no way to pick a VBR quality step or to turn ReplayGain off. Nothing puts cover art in the file, either from a picture or from a frame of the source's video. A track list or chapter split always becomes many files, with no option for a single file. A DVD range rip also loses its chapter boundaries. Scripted users need these to get the same results as the GUI. They ask for --vbr-quality, --no-replaygain, --cover TIME|FILE and --one-file.

The rip command builds its encoder choice in ChoiceOf, which copies only the channel mode, the sample rate and the job count. Quality step and ReplayGain never reach ConfigureRipOutput. The parser now fills VbrQuality and ReplayGain, so I copy both into the choice. I assume the choice type and the settings code already have fields for them; that is worth a look.

RangeJob works out the default output name inline. A DVD rip goes into AppSettings.OutputFileDir, falling back to the documents folder, under DvdOutputName. A file rip goes beside the source as an .mp3. With --one-file, the track-list path needs exactly that single-file name. I pull the logic out into OutputFile instead of duplicating it. OutputFile applies -o first, made absolute as before, and is const like its callers. In TrackJobs, once MakeTrackJobs has produced the per-track jobs, --one-file folds them through OneFileJob into one job. That job is named by OutputFile and returned before any folder or pattern handling. I need to confirm OneFileJob keeps the track boundaries the way the GUI expects. The "many" flag in CheckOutputFiles and in Run must also become false under --one-file. Otherwise messages and progress would speak of "track 1's output" for a lone file.

A DVD range rip has chapter information that is thrown away today. For each chapter of the title, I clip it to the range: from is the later of start and the chapter start, and to is the earlier of end and the chapter end. When end is negative, meaning "to the end", to is simply the chapter end. Only chapters with to > from count. One chapter, or none, is no useful mark, so fewer than two are dropped. The loop also stops at once for a plain file, since it checks that Dvd.locator is not empty.

For --cover, one argument can be a time or a picture path. If a file of that name exists, the file wins; otherwise a parsable time grabs a video frame. A time at or past the known Duration is rejected with the source's end time in the message. The check only runs when Duration is positive. The frame comes from media::GrabVideoFrame and goes through CoverFromImage. An empty result reports the grabber's error, or a generic line if it gave none. A value that is neither a time nor an existing path gets its own message. A file that exists but will not load reports CoverFromFile's error.

The cover bytes live in a new FCover member, so LoadCover is not const, and Run hands them to out.Cover. I call LoadCover in Execute after the jobs are built but before CheckOutputFiles. That way a bad --cover fails before any output folders are made.

Tests should pin these down:
- --one-file with --tracks yields one job with the default or -o name.
- A DVD range spanning a single chapter carries no chapter marks, and one spanning three carries three, clipped at the range edges.
- An open-ended range keeps the last chapter's real end.
- --cover with an existing file named like a time loads the file.
- A time past the source's end gives the "ends at" message.
- A nonexistent non-time value gives the "neither a time nor a picture file" message.